Six mini-games listed in the game menu (fishing, whack, balloon, stack, echo and dig) cannot be played yet. Picking one only shows the resting placeholder, and an unknown game id also falls back to a resting "whack" screen. Each should become a real, playable mini-game that pays out score, coins, items and luck the way the existing games do. Their rules should be deterministic when given a seeded generator, so that outcomes can be reproduced and tested without running the screens.

The core header already declares rules and rewards for the older mini-games, such as jump and memory. Nothing exists for these six, so makeMiniGame sends them to Resting. I want each game's rules in core as small, pure functions declared next to the existing ones: the random choices, the timing curves, the geometry and the reward mapping. The screens then only draw, take input and call into core. I could write the logic inside each screen, but then none of it can be tested. Wherever randomness is needed (the next whack hole, where the dig treasures go), the function takes a Pcg32& instead of pulling from a hidden source. That means this header has to include core/rng.h. The other choices take a plain u in [0,1), as fishingCatch and balloonKind do, so a test can pass exact thresholds.

The edge cases are in the details. whackHole redraws until the hole differs from lastHole, so a first call with an out-of-range last hole simply keeps the first draw. stackDrop has three outcomes. An overlap of at most 1 px counts as a miss, and the whole pancake falls. An offset within 2.5 px is a perfect drop and keeps the width. Anything else is a cut, where the overlap stays on the stack and the overhang on the left or right falls away. balloonSecondsShown rounds up and never goes below zero. echoInterval has a floor of 0.32 s. For dig, the hint needs both the hidden treasures and the tiles dug so far, so the header comment has to spell out the state encoding: 0 for treasure, 1 to 3 for steps, 4 for nothing within three.

Elsewhere, the screens need six factory functions, and makeMiniGame has to route these ids to them. Its final fallback should build a real whack screen instead of the placeholder. Tests should pin down several things. Consecutive whackHole results never repeat for a fixed seed. In a stackDrop cut, the kept part and the falling part add up to the original width. The fishing and balloon thresholds hold at their boundaries. digTreasures gives three distinct tiles inside the 32-tile grid. Each reward function produces the right score, coins and items at its cutoffs.